The soft-stretch tests cover every pixel size and shape, but they do not exercise every leftover count of the four-pixel row loop or every destination x offset. A tail or alignment bug could go unnoticed. I want coverage for destination widths and offsets that hit each remainder, in both 16- and 32-bit formats.

The stretch row code probably handles four destination pixels per step and then a remainder, and the starting destination x may change how it handles alignment. EveryPixelSizeAndShape checks formats and shapes, but it probably does not try each remainder at each offset. I plan a test that runs RGB565 and ARGB8888, destination widths 1 through 13, destination x from 0 to 3, and source widths 1, 4, 9 and 26. That covers shrinking, an identity case and stretching. I take the source rect from x=1 and the destination rect from y=1 inside surfaces one pixel bigger, so that neither starts at the origin. I make the destination dw+dx+1 wide, which leaves a spare column after the rect, so a write past the right end should show up.

CheckStretch already compares the result against a reference. I reuse it and add a SCOPED_TRACE that names the format, sizes and offset. I stop at the first HasFailure so one bug does not flood the output with hundreds of failures.